Several lines in the QuickBooks import logic run wider than the column width the rest of the import code and its tests are meant to respect. They show up as long single lines next to code wrapped at a narrower width, which makes side-by-side review and diffs harder to read. This file should be brought to that width, in step with the neighbouring import form and test files, with no change in behaviour. Status texts, message captions and the order of calls must stay exactly as they are.

A few statements in this file exceed the narrower width. In ImportEmployeesClick, the frame.Run call that returns `ran` and the "employees in Tarnwick resource list were updated" status text are each on one long line. So are the frame.Run call in OpenQBSessionForFieldDefs and the `defined` expression in ImportQBFieldDefs, which calls custom.locateIgnoringCase on "TYPE;NAME" and then checks the ACTIVE field. The cause is only line length; nothing here is a logic fault. The same wrapping is probably needed across the import form and the import tests, so I treat this as one pass over all of them rather than hand-tuning a single file.

I will wrap these lines the way the formatter would, not restructure them. I could pull the lambdas into named locals or split the status strings into pieces, but that would change how the code reads and could make the messages harder to search for. Each string literal stays whole: the .arg(updated) call moves onto its own continuation line and the QStringLiteral text is untouched. The lambda passed to frame.Run moves to the next line, aligned under the first argument.

The `defined` expression needs the most care. After wrapping, the && custom.fieldByName("ACTIVE").asBoolean() term has to stay part of the same initializer, and the locateIgnoringCase arguments must not be reordered, or the result changes. The lastCaption comparisons against "Unable to connect to QuickBooks" and "Unable to establish QuickBooks session" stay as they are. Since behaviour does not change, I add no new tests. The existing import tests for employees, custom field definitions and records should still pass unchanged, and a formatter check, if the build has one, should report this file clean at the new width.